Stopping all downloads freezes the download run until the engine has released every cancelled file. StopAll spins in a loop, sleeping and pumping only repaint events, so the window is stuck while it waits. A suspend followed quickly by a resume is worse: files that are still letting go of their cancel are not picked up by the restart, so the run never completes. Stop should return at once and let later passes see each file become cancelled. A restart that arrives during that time should still run every file to the end. Closing the page after a stop should not ask whether to abort again.

Right now StopAll sets m_stopping, then loops. On each round it calls QCoreApplication::sendPostedEvents for UpdateRequest, marks each file in a running step or in StepNone CancelRequested, and asks the engine to cancel running handles. Files in StepNone go straight to StepDownloadCanceled. It runs ProcessFile on each and, while any cancelled file is still in a running step, sleeps 10 ms and repeats. Afterwards it forces m_anyActive and m_activeSessions to zero. So the caller blocks for as long as the engine takes. PrepareRestart only resets files that are already StepDownloadCanceled with CancelRequested, or in an error step. A file that is cancelled but still downloading is not counted in m_runCount and is never reset, so a quick resume leaves the run short of files and it never finishes.

The better approach is to stop waiting at all. StopAll does a single pass: it marks, cancels, and processes each file once. It then sets m_anyActive from whether any file is still in a running step, instead of faking zero. I'll stop clearing m_activeSessions too, because the running sessions are still real. PollFile already moves a finished-after-cancel file to StepDownloadCanceled on a later pass, so nothing new is needed to finish the cancel. I considered keeping the loop and pumping all events, but re-entering the event loop from inside a run method is fragile, and it would still block a restart. The Qt includes can go. std::any_of needs <algorithm>.

I'll track the stopped state with m_cancelling. StopAll sets it, and ResumeAll and PrepareRestart clear it. The old line where ResumeAll cleared m_stopping gets replaced by clearing m_cancelling, so m_stopping stays set after a resume. I need to check that nothing downstream depends on ResumeAll clearing it. For a restart during a cancel, PrepareRestart counts each CancelRequested file in a running step toward m_runCount and sets m_restartAfterCancel. When PollFile later lands such a file on StepDownloadCanceled with that flag set, it resets the file to StepNone with CancelRequested cleared, so it is started again. StopAll clears m_restartAfterCancel, so a second stop cancels the pending restart. One edge case: m_restartAfterCancel stays set until the next PrepareRestart or StopAll. A later cancel that reaches PollFile in that window would also be rewritten to StepNone, so this needs watching.

Other places must change with this. The header comments for StopAll no longer promise a wait, and an IsCancelling accessor is exposed. The page's OnQueryCancel should skip the abort question when the run is cancelling, since everything is already stopped and only releasing. Progress output in unattended mode should refresh the page status before printing, because a line can now be printed before the pass's own refresh.

For tests, the fake engine needs a cancel lag: a cancelled handle keeps reporting active for a few polls. The test should start two files, tick twice, and call StopAll. It then asserts that a file is still downloading and that IsCancelling is true. After PrepareRestart it checks that RunCount is 2, that passing until completion succeeds, and that four URLs were started in total. The existing pause/stop test should keep passing with IsActive false after the stop.